During conversion, the stage that decodes each frame also always decodes its sound. When the output only converts pictures of the recording's own size to 24 bits, the writing stage has little to do and waits, while the decoding stage carries both picture and sound and sets the pace of the job. Sound decoding should happen on whichever stage has time for it, so that both stages share the load. The written audio must stay exactly the same, and so must the per-piece and per-frame decoder state.

Right now `DecodeFrameWork` decodes a frame's G.726 bytes into `pcm` straight from `r.audioData`. It keeps only whole groups of three bytes and feeds the decoder pieces of at most `G726Decoder::kBufferBytes`, with the state running on between them. It does this on the fetching side of `RunFrameLoop`, right after `fetchFrame`. The writing side then calls `WriteFrameAudio` and `WriteFramePicture`. For a writer that is not planar and keeps `videoFormat_.biHeight` equal to the recording's height, all of the heavy work sits on one stage.

I'll let the caller choose. `DecodeFrameWork` gets a flag. When it is off, the usable bytes are copied into the `FrameWork` and marked as not yet decoded. A separate `DecodeFrameAudio` does the piecewise decode and does nothing if the frame is already decoded. The writing side always calls it before `WriteFrameAudio`. The copy is needed because `frameRecord_` is a single record that the next fetch probably overwrites, so pointing at `audioData` later would read the wrong frame. A frame with no sound is marked decoded with zero bytes. I'll also tidy the loop: the old one computed `n` twice and advanced `done` in the loop header.

The G.726 state is shared across frames, so frames must be decoded strictly in order by one side. The choice depends only on `planar_` and `videoFormat_`, which I expect to stay fixed for the whole job, so the side doing the decoding should not change mid-run. That needs a check. Tests should show that the PCM is byte-identical whichever side decodes. They should also cover a trailing partial group being dropped, frames longer than one piece, state carrying across frames, and frames with no sound or a repeated picture.